When a plug-in editor asks for the keyboard and the host then takes the X focus, the focus keeper takes the X focus back to the plug-in's window. But the framework does not learn of that return promptly. The component only gets the keyboard once some unrelated event arrives. Until then, a further focus change by the host goes unnoticed. The wanted outcome is that once the X focus is back on the plug-in's window, the component soon has the keyboard again, and the tests check that state rather than only where X focus lies.

Today the focus-request tests make the host take the X focus and then check focusWindow() against pluginWindow(), the first test after pumping the event loop once. The first test also checks other.hasKeyboardFocus. The per-round loop in aHostThatKeepsTakingTheFocusWinsInTheEnd checks only the X focus window. So it passes even when the framework never heard that focus came back. I believe the cause is the reclaim's round trip to the server. It probably pulls the resulting focus events into Xlib's own queue. Nothing is left readable on the connection, so the framework's loop does not dispatch them until another event wakes it. Pumping more or longer in the test would not help for that reason.

The fix belongs in the editor: a backlog object that delivers events a round trip left queued, without waiting for new input. The test fixture needs to own one, as the editor does, so that the fixture's plug-in window behaves the same. Then I want a helper, hasTakenTheFocusBackFor, that waits through pumpUntil (probably from the test helpers) until both conditions hold: the plug-in window has the X focus and the component has keyboard focus. Checking both together catches the case where only the X side moved.

Both tests move onto that helper. In the per-round loop, each round must see the focus fully restored. After the last permitted reclaim, once xFocusReclaimsPerRequest rounds are used up, the helper must come back false after its wait. The host's window must keep the X focus. In the first test, the helper's result must match c.reclaimed, and the X-focus check stays as well. The added slow wait on the negative path is acceptable.